The message-box button sets, icons and answers in namespace kq currently use names with a "vb" prefix, such as vbOKCancel and vbYes. That prefix belongs to another environment and reads oddly in this C++/Qt code. The names should be neutral so they fit the project, while keeping the same numeric values the windows depend on. The login and main windows, and the tests that check their prompts and answers, should keep working exactly as they do now.

Today the MsgStyle and MsgAnswer enums in kq define their members with a vb prefix: vbOKOnly through vbInformation, and vbOK through vbNo. frmLogin::cmdOK_Click passes vbOKCancel and vbOKOnly, then compares gMsgAnswer against vbCancel. frmMain's print, exit and default-program paths pass and compare vbYesNoCancel, vbYes, vbNo, vbOKCancel, vbOK and vbOKOnly. The problem is only the naming, so I am renaming every member to an mb prefix and keeping each numeric value exactly as it is. The comment above the enum says the windows were written against those codes, and the tests mask style with 0x0F, so the numbers have to stay put.

I could add aliases and keep both sets of names for a while. That would leave two spellings for one value, and every caller in the project can be updated at the same time. So I am doing a clean rename. Since the enums are unscoped, any use I miss will fail to compile rather than behave differently. I still need to check the remaining windows and helpers for vb* uses.

The tests need the same rename. In the login test, the empty-name case expects the style to be OKOnly. The bad-port case expects OKCancel with the title "Login". An OK answer stays in the dialog with no termination, and a Cancel answer leads to exactly one termination. The main-window tests use the renamed answers and the masked YesNoCancel and OKCancel styles. These tests should pass unchanged in meaning, which confirms the values did not move.